The JACK server that tests start for themselves survives when a test process crashes or is killed before calling Stop, leaving a stray server and its files behind. It should end with the test's process however that process ends, and not break later runs.

Today OwnJackServer forks a server child, keeps its pid_, and ends it only through Stop, presumably also reached from the destructor. A test that aborts, is killed, or exits without unwinding never gets there, so the server keeps running under the same name. It also probably leaves its socket or shared-memory files, which can confuse the next server started with that name. I want the child to get a death signal from the kernel when its parent goes away. That signal is tied to the thread that forked, not to the whole process, so the server must be started on the test's main thread. A worker thread that exits would otherwise take the server down early. I state that requirement in the class comment.

A server that dies from a signal does not clean up its own files. So I plan a private RemoveLeftFiles, run before starting and after Stop, to clear whatever a previous server under name_ left behind. I also expose Pid() so a test can pin down the behaviour. The test starts the server from a child process, ends that child abruptly, and checks that the recorded pid disappears. It then checks that a new server with the same name starts cleanly.